The size-table tests name each size-specialised span routine by taking the address of a template instantiation, such as the mode 3, 64 by 128 perspective opaque routine written as a template with three arguments. That ties the tests to how the routines are built, forces every test to see the template definitions, and needs extra parentheses wherever such an address sits inside an assertion macro. Each sized member of the perspective and affine families, opaque and keyed, should be reachable by an ordinary declared name that spells out its mode and level size, so tests and drawers can refer to it directly.

The lookup tests for the span size tables check that `_r3xSpanSizeMemberOpaque`, `_r3xSpanSizeMemberKeyed` and `_r3xSpanSizeMemberColour` return the member of a level's size when one exists, and otherwise hand back the routine they were given. Today they state the expected member as `&_r3xSpanPerspOpaque<3, 64, 128>`, `&_r3xSpanAffineKeyed<2, 32, 32>` and the like. That only works if the test can see the template bodies, and inside `EXPECT_EQ` the commas in the template arguments split the macro's arguments, which is why the colour check wraps the address in parentheses.

I want every sized member to have a plain name of the form mode then width by height, for both the perspective and the affine families and for opaque and keyed. The test then compares against those names directly: the mode 3 perspective opaque member for 64 by 64, the mode 1 member for 8 by 16, the affine keyed mode 4 member for 128 by 128, and so on. The rows that expect the generic routine back, like 256 by 512 in mode 1 or 8 by 8 in mode 3, stay as they are; only the spelling of the expected sized member changes, not which member is expected.

I could leave the template addresses in the tests and just add parentheses everywhere, but that keeps the tests bound to the template being visible and to its exact argument order. A declared name per member is what the tables themselves probably hold anyway, and it lets the template stay an implementation detail of the span source files. Whether the names are thin wrappers or explicit instantiations exported under a name still needs a look where the routines are defined; the test only needs each name to be a single function whose address compares equal across translation units.

One case needs care: the row that passes a routine no block holds as its generic member. It currently uses the mode 1, 32 by 32 perspective opaque instantiation as both input and expected result, checking that a sized member passed in is returned unchanged. That member needs its own name too, so the case keeps testing the same thing. The colour lookup for 64 by 128 likewise needs the mode 1, 64 by 128 member named, and its second check, that mode 3 is returned unchanged because the colour drawer looks only in its own block, is untouched.

Other tests refer to these members the same way. The span choice tests for perspective faces, keyed members starting at 32, and the per-pixel shading modes use template addresses too and should switch to the same names, including the mode 5 opaque and mode 3 keyed members at 64 by 64. The headers these tests include have to declare the new names, and the span choice code probably changes alongside so the affine generic members come from a plain routine array rather than being read out of the tables.

What the tests should pin down is unchanged in substance: for each listed level size and routine, the lookup yields exactly the named member of that mode and size, or the routine itself when the size has no member or the routine belongs to no block. The names make those expectations readable, and a mismatch between a declared name and the member the tables actually store will show up as a failed equality rather than a compile quirk.